The time editor and the barcode time editor each carry their own copy of the rule for confirming the days and hours offset entries. The copies already read differently and could drift apart. Both editors should confirm offsets in exactly the same way, from one place.

Today SetTimeWidget::offset_LineEdit_VirEnter and SetBarCodeTiWidget::offset_LineEdit_VirEnter each call a local confirmOffsetEntry on the days entry and then the hours entry. Each call rewrites the entry to the number ClockOffset::entryValue reads, and the two results are passed to ClockOffset::join before setOffset. The time widget's copy first fills an empty entry with "0". That step is redundant, because entryValue already gives 0 for empty text, but it makes the two copies look like different rules. I want one ClockOffset function that takes both QLineEdits, normalises each one, and returns the joined offset. Both widgets then call it, and their anonymous-namespace helpers go away.

The function stays in ClockOffset, beside entryValue and join, rather than in a shared widget base. The header only needs a QLineEdit forward declaration, and the .cpp includes QLineEdit. Because VirLineEdit is passed as a QLineEdit pointer, it probably derives from QLineEdit, which I should confirm. The order is kept: days are confirmed before hours. A test should cover these cases: an empty entry, a lone "-", and "-0" each show "0"; text beyond int range reads as 0; and the returned value equals join of the two confirmed values, including mixed signs.